Temporary files created next to a target with a very long name cannot be made today. The name is the target's stem followed by a suffix carrying the process number and random hex digits. When the stem is close to the folder's name-length limit, the combined name is too long and creation fails, so saving such a file fails too. Temporary names should always fit wherever the target's name fits, including folders that allow shorter names. The settings store's clean-up must still recognise these names and the names made by earlier versions.

Right now `createTemporaryFile` appends the ending from `temporaryPathFor` to the stem as it is. That ending is ".tmp-", the process number, "-" and 16 hex digits. Nothing limits the length, so a stem of a couple of hundred bytes yields a name over the folder's limit, and `openat` fails with something other than EEXIST. The loop then returns -1 at once. The counterpart, `temporaryPathProcess`, expects the name to start with the full base plus ".tmp-". Once I start shortening names, it would stop recognising them.

I'll cut the stem before the ending is added. The cut must not depend on this process's number. If it did, the clean-up could not rebuild the prefix for a file left behind by another process. So I size the ending for the longest possible process number, seven digits since pid_max reaches 4194304. That gives 5 + 7 + 1 + 16 bytes, and the stem keeps the folder limit minus that. A byte-count cut can land inside a UTF-8 character. I step back over continuation bytes, at most three, so the cut falls on a lead byte. When a cut is needed, the stem is longer than the kept length, so `stem[keep]` is always in range. If the limit is smaller than the ending, nothing of the stem is kept. A stem that fits together with the ending stays whole, so ordinary names do not change.

The limit comes from `fpathconf` with `_PC_NAME_MAX` on the folder, because some file systems take names shorter than NAME_MAX. I use that value only when it is positive and below NAME_MAX; otherwise I fall back to NAME_MAX. That goes into a small `fileNameLimit`, computed once before the retry loop.

`temporaryPathProcess` gains a `nameMax` argument and computes the same cut base. Names from earlier versions kept a long base whole, and their number could be the decimal "<pid>-<n>" form. So when the name begins with the whole base, I match against the whole base and accept both forms. Otherwise I match against the cut base and accept only the hex form, since only that form was ever cut. This rejects a name one byte longer or shorter than the cut, and a cut name with a decimal suffix. The declaration changes too. Existing two-argument calls probably rely on a default of 255. The settings store's clean-up probably needs to pass the real folder limit, which still needs a look.

Tests should cover these cases:
- Stems below, at and just over the 226-byte cut.
- A stem starting with a dot.
- Stems with two-, three- and four-byte characters straddling the cut, plus one where the character ends exactly on it.
- For each case, check that the file is created, the name has the expected prefix and 16 hex digits, and the seven-digit variant stays within 255 bytes.
- `temporaryPathProcess` returns the right process for both the real name and the seven-digit variant.
- With a 143-byte limit, the cut falls at 114. The off-by-one lengths and a decimal cut name are rejected, and whole-base names of both forms are accepted.